The memory budget is wrong today. Only the particle viewers count toward used memory, and they count it in whole megabytes, so a loaded mesh adds nothing even though it holds all its geometry. Read-ahead also ignores the budget: each visible data object starts a background read no matter how much memory is left. The count should be in bytes, should include meshes, and read-ahead should stay inside the remaining room. That keeps large scenes from overrunning memory.

Right now SceneObj_cls::GetUsedMemoryMB dispatches only to Particle_cls, which returns megabytes clamped to INT_MAX, and every other class returns 0. PrefetchData takes no arguments and forwards to Particle_cls only. That means a MeshObj_cls holding its vertices and indices in mCMesh adds nothing to the total. On top of that, megabyte granularity drops small holdings, and the sum over many objects drifts. I want GetUsedMemoryByte as the base count, with particles reporting their sequence's mUsedMemoryByte and meshes reporting mCMesh.GetUsedMemoryByte(). GetUsedMemoryMB then becomes a thin conversion that divides by 1048576 and clamps to INT_MAX, so existing callers keep working. I keep the string dispatch with IsSameAs instead of adding virtuals because that is the pattern the file already uses. The mesh only counts: it has no read-ahead or release path.

PrefetchData and ParentObj_cls::Prefetch gain an optional long long* room, defaulting to null. With no room the old unbudgeted behaviour stays. With room, the sequences read the header first, call MakeRoom for the pending bytes, and stop when it fails. ParentObj_cls needs a matching GetTotalUsedMemoryByte walker. The test should load a mesh and check that the scene total in bytes is at least its corners plus corner indices, and that it equals mCMesh.GetUsedMemoryByte() exactly.